When an abbreviated wheel is opened in the wheel viewer, Win Info only shows the generic explanation that a filtered wheel's guarantee cannot be calculated by formula. An abbreviated wheel carries a verified guarantee, so Win Info should prove that guarantee again and show the exact win counts. The abbreviated wheel window also needs a help page of its own.

In the viewer, TViewPrint::WinInfo treats anything filtered or with kept ranks as a filtered wheel and shows the InfoBox text. An abbreviated wheel takes that path, although its guarantee can be read with ReadGuarantee and its win table counted exactly. Counting already lives in TAbbrevForm::ShowWinInformation, but that is a member working on the form's own WinGrid and fPick. I will pull the table filling and the counting out into free helpers. The form keeps using them, and a new header-level ShowAbbrevWinInformation(wheel, parent) builds a modal dialog from them. The proof runs again inside that dialog rather than trusting stored text, because the wheel may come from a file.

In the viewer, the ReadGuarantee branch goes before the filtered check. tViewerContext gets an abbrevWinInfo hook so tests can swap in their own window. The form and the dialog share a kHelpContext constant, and the help-context test must cover it. A test should pin down the lbGuarantee text ending "Guarantee verified: 3 if 4" and a WinGrid with 5 rows for a 9-number pick-5 wheel.